The engine's C++ sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments and macro continuation backslashes are aligned by hand and have gone ragged, and include blocks are not sorted. I want the run-time class information header, and the archive and formula code around it, brought into the formatter's canonical layout so that future diffs show only real changes. Behaviour must not change at all.

The header defines `ClassInfo` and two macros. `VANTRE_DECLARE_CLASS` declares `kClass` and the `GetClassInfo` override, and `VANTRE_IMPLEMENT_CLASS` defines `kClass` from the stringized name, the schema, `BaseInfoOf<Base>()` and a lambda that calls `new Name`. Its opening comment runs past the limit, which is probably 100 columns. The member comments and the macro backslashes are padded far to the right, by hand. Elsewhere, long `Fail(...)` conditions, constructor delegations and function signatures overflow, and some include groups are out of order. The fix is to run the formatter over these files and keep its output, rather than nudging individual lines.

The awkward part is `VANTRE_IMPLEMENT_CLASS`. The formatter does not recognise the braced initializer inside a macro. It puts `#Name` at the start of a continuation line and spaces the template call as `BaseInfoOf < Base>()`. That looks odd but is harmless. The preprocessor joins continuation lines, so `#` still stringizes `Name`, and the spacing does not change the tokens. I could fence the macro off from the formatter, but keeping it plain leaves every file uniformly formatted. A later tidy-up can still fence it if the layout bothers readers.

The same pass rewraps comments in the archive header and reflows the braced list of class registrations to one entry per line. That list keeps every entry and its order. To check, the build should produce the same objects. The existing archive round-trip tests should still pass, and in particular a class tag read back must still resolve through its stringized name to the right `create` function.